Saving a file that an emulator or another program still has open for writing can lose data without anyone noticing. Today a save swaps a new file into place under the same name. A program that keeps a descriptor or mapping on the old file then goes on writing to that orphaned copy. A program that opened the file by name just before the swap may also write after the final compare. The save should never silently drop such writes. It should keep the program's later writes landing in the real file, and it should report clearly when it cannot tell whether the file changed.

Right now, `save` checks for a hard link and write access, then `WriteNewImage` builds a synced temporary file. It returns 0 early, leaving `fresh` closed, when `st_nlink > 1`, when the folder refuses a new file, or when the new file cannot be given the save's owner or attributes. Then `Replace` compares the old file one last time, exchanges the names with `RENAME_EXCHANGE`, and compares the old file again under its temporary name, undoing the exchange if it changed. That second compare only catches writes that are already finished. A program that opened the file by name before the exchange can write after that compare and go unseen. A program that holds the file open for the long term, like an emulator writing through a descriptor or an mmap, never sees the new file at all. Its next writes go to the old inode, which is then deleted or left behind.

What I need is a way to know whether anyone else holds the file open for writing. On Linux the kernel grants a read lease via `F_SETLEASE F_RDLCK` only when no other writer exists; otherwise it fails with EAGAIN. So I can take a lease and release it right away as a probe, reading None, Present, or Unknown. Unknown covers other errors, such as a file owned by someone else or a network file system. Another process's open in that moment breaks the lease, which signals me as holder. I set `F_SETSIG` to SIGURG first, because that signal is ignored by default and won't kill the process. I could lean on inotify or scan /proc instead, but both are racy or need privileges. The lease probe is a few fcntl calls.

From that probe I get a bounded wait. I poll every millisecond until no writer is present, up to 200 ms, since a write by name takes microseconds. If a writer is still present after that, it is a keeper. At the start of `save` I do this wait once; if it times out, `keptOpen` is true. `WriteNewImage` then skips the new file, so the save goes through `WriteInPlace`, keeping the inode and the program's descriptor valid. Both functions need the new parameter. Unknown counts as "no writer" so the existing replace path stays unchanged on file systems without leases, which keeps behaviour for FAT and network mounts.

In `Replace`, after a successful exchange, I wait again on the old file's descriptor before the compare. If a writer is still there after the wait, I can't vouch for the contents. I undo the exchange and return WriteFailed with a new reason: "another program is writing to this file". If the writer closes in time, `ChangedMeanwhile` sees its write, and the save is refused as Changed or goes through. Both refusals share the existing undo path and its `temporaryGone` fallback.

In `WriteInPlace`, when the file isn't kept open, I also wait first, so a write by name has ended before the compare. The result there doesn't matter, since writing in place is already the fallback. When `keptOpen` is true I skip the wait, because that program has already used up the timeout once.

The tests should pin down three cases. A program opens the file by name during the save, at the Save write hook, then closes after about 30 ms. If it wrote a byte first, the result is Changed and the file holds old plus that byte. If it wrote nothing, the result is Saved with the new content. If it keeps the file open, the result is WriteFailed with the "書き込み中" reason, and its later pwrite still lands in the file. In every case no temporary files remain. Separately, a file held open before the save is saved in place: `inPlace` is set, the inode is the same, a backup is made, and a later write through the held descriptor shows up. I also need the chrono and csignal headers.